The kymtool command tests barely check `--json`. Today a JSON run only has to exit with the same code, print nothing on stderr, and contain `"exit":N` somewhere in its output. Nobody confirms that it is one well-formed document on one line, which command it names, or what it reports per file. Runs over several files, a missing file, Windows-1252 values and `diff` are not covered either. I want the tests to parse every `--json` document and pin the fields that scripts depend on. Then a broken or reshaped document fails a test instead of passing on a substring match.

The table test is named ExitCodes. Each row holds the arguments, an exit code and text that stdout and stderr must contain, stored as a tuple. For every command except new and resave, the loop reruns the row with `--json`. It then checks the exit code, an empty stderr, and that `"exit":` followed by the code appears somewhere in the output. The send and record tests work the same way, with `find` on `"outcome":"…"`, on `"entries":[{"time":…` and on `"frameLength":111,"frameChecksum":"8AB0"`. Those checks pass even if the output is two documents, is not JSON at all, or puts the right text under the wrong key.

I'll parse the output with nlohmann::json. A small helper, `document`, will take a process result, the command name and the expected exit code. It checks that the exit code matches, that stderr is empty and that stdout has exactly one newline. It then parses without throwing and requires `format` 1, the right `command` and the right `exit`. Every JSON check goes through this helper, so the shape of the envelope is tested once and the same way everywhere.

Each table row gets a fifth column. It is a JSON object whose keys are JSON pointers, such as `/files/0/outcome`, and whose values are what the document must hold there. The loop compares each entry with `doc.value(json_pointer, json())`, so an absent path compares as null. That same rule lets a row pin a null, for example `deviceType` for a file that cannot be opened, or the `header` of a missing file during `image`. I prefer pointer-keyed fragments to full expected documents. Each row then names only what the text output does not already show, and fields the row ignores can change without breaking it. The tuple becomes a struct, and I'll wrap both tables in clang-format off so that long rows stay one per line.

The new rows cover several cases. Multi-file runs print a `==> name <==` header per file and exit with the worst result in the command's own order. The rows pin `frame` with missing, broken and unknown files exiting 1, but unknown, broken and example exiting 2. They pin `check` with broken, warned and missing files exiting 2, and `image` with example, missing and broken files exiting 1. A single file prints no header, which I check with one extra run on the receiver. A missing file reports "No such file or directory". The cp1252 row writes byte 0x80 into the device type, and the error message has to quote it as "€". The `diff` rows cover a changed setting, identical files and an unreadable second file. The warned fixture gains a row ending at -10, so `image` has a record whose value is in no list.

The send test will also pin the JSON for the two-output receiver: the port and file, the outcome "acknowledged", four statuses and the second frame's hex. SendExitCodes and the record JSON check move to the helper. The test for a record that cannot be written becomes the tail of BatchSendRecordsEveryUnit. It reuses that test's running simulated unit and file, so it first removes the kym folder and then writes a plain file with that name. I'll drop the per-row record count check inside the batch loop, because the seven lines are still asserted afterwards. The test target probably needs nlohmann linked in, which I still need to check.

The tests should pin three things: one document per run with a correct envelope, the per-file fields and exit codes under their pointers, and the text headers for several files together with their absence for one file.